Storing presets in the library database is slow. Every stored file touches index pages scattered all over the database, so a first reading of a large collection takes a long time and keeps other programs waiting for the database. Searches over thousands of small files also read one filter row per file. The wanted outcome: storing costs little more than writing the new rows, even in short transactions, and searching reads far fewer rows.

Today the header declares ensureHashIndex, which the indexer calls when nothing is left to read. Presets sit one row each with a separate index on hash, and file_filters keeps one row per file. Each new file therefore scatters writes across the hash index. Commits write every index page their files touched, which is why the indexer batches files into long transactions. I plan to store presets a bank to a row, move hashes into group rows in a sounds table, and have many files share each search filter row in filter_groups. A file's rows then go in after the rows stored before it. This beats just tuning the batch sizes, since the scattered-page cost is built into the layout. The schema version is already 2, and the schema comment will say that a version 1 library is read anew.

In the header I drop ensureHashIndex and add a private FilterGroups struct held by a unique_ptr next to statements. I also add writeStatements, openFilterGroup, leaveFilterGroup(file, group) and writeFilterGroups. leaveFilterGroup takes the group as a QVariant, so a null value can probably stand for a file that has no group yet, which means the header now needs QVariant. Removing or re-storing a file has to take its filter out of the old group, and a group should take files only until its filters reach the size limit. Tests should check that a search still finds files across groups after removals and rewrites, and that concurrent updates of the same library don't read the files twice.